When a field is activated for live editing, the text typed into the edit window should have the same height as the text the view draws for that field. This should hold at every zoom the form's window offers and for every font size and bold setting a field can have. Today the typed text can come out a little taller or shorter than the drawn text. Then the lines that fit while typing differ from the lines that fit when the field is drawn or printed. At some zooms the box takes a line more than it should, or refuses a line it ought to take.

The view draws a field by selecting the display font from the editor's font table. It gets that font through `GetFontTable().display.ForField(size, bold)` on a `platform::Dc` in LoMetric mapping. The live edit window uses its own Qt font, and its height is worked out separately for the current zoom. If that separate calculation rounds differently, or scales from a different basis than the mapped DC, the typed line height drifts from the drawn one. It probably does so at some zoom steps and not at others. That drift is the likely reason typing and drawing disagree on how many lines a box holds.

A fix that stays in step is to derive the edit window's font from the same font-table entry and mapping the view uses. That is better than tuning the window's own scaling constants per zoom, which would only move the mismatch to other zooms. The fix still needs a look at how `Activate` sets the window font, and at what `setZoom` and `Relayout` change. Size 0 and the bold toggle are edge cases, because they pick different table entries.

For the test I will paint onto a 96 DPI image, with dots per metre set from 96 / 0.0254. I select the field font in LoMetric and convert `textMetrics().height` to pixels by multiplying by 96 and dividing by 254. Then I compare that with the window font's ascent plus descent, within 0.01. The test sweeps zoom 10 to 25, sizes 0 to 4 and both bold states. A companion test should pin the behaviour the user actually sees: a box takes exactly its lines at every zoom and refuses one line more.